Every task the reader builds carries dozens of custom-field slots (thirty texts, several blocks of ten dates, numbers and integers) even though most tasks in real files set none of them. Large schedules therefore cost far more memory and construction time than they should. A task's predecessor links are also kept as four separate lists that have to stay in step, and consumers guard against them drifting apart. Tasks should be much cheaper to hold, while reading, indexing and copying behave exactly as before. Each predecessor link should be a single record, and the reader tests should keep pinning the same values.

Today `Task` holds its custom values as plain `std::array`s: thirty `QString` texts, the four `QDateTime` blocks `datesA` to `datesD`, and the number and integer blocks. Every task constructs, stores and copies all of them, whether or not the file sets any value. Predecessors are four parallel `QVector`s: `predUniqueIds`, `predLags`, `predLagUnits` and `predTypes`. Nothing ties them together, so the predecessor model takes the `std::min` of their sizes in case a reader breaks the pairing. The sample comparison test and the dumper index the lists side by side.

The memory and time go into those arrays, and most of their entries are unset. I want each custom block to keep its array shape, so existing `texts[i]` and `datesA[i]` reads still work. A block of unset values should be shared until a task actually writes into it, and dates should default to `epoch()`. The other option the code suggests is a sparse map of set values. That would change every caller's indexing and the meaning of "unset", so a copy-on-write array is the smaller step. For predecessors, one vector of a small record holding uniqueId, lag, lagUnits and type makes the pairing structural. The model can then drop its clamp, and the sample comparison and JSON dump can loop over records. The dump should still emit the same `predUniqueIds`, `predLags`, `predLagUnits` and `predTypes` keys, so its output stays the same. Since `isUnset` will be hit far more often on shared blocks, comparing milliseconds against a constant is cheaper than comparing two `QDateTime`s.

Sharing brings edge cases the tests must now state outright. A task without custom values should share its blocks with the other such tasks, and a task with a value must own its own. In the layout test, `t1` and `t3` should share `texts` and `t2` should not. `t1`'s `datesA` should share with a default-constructed `Task`. `t1` and `t2` should share `numbers`, because `t2`'s custom value is only a text. There is one subtlety. When the file has a text field, an empty value has to read as an empty but non-null `QString`, the same as before, even on a shared block. So the shared text block on a read task is probably distinct from the default one. I'll assert `isEmpty() && !isNull()` on `t1->texts[0]` and `isUnset` on `t1->datesA[9]`.

Copy-on-write has to detach. Copying `*t2`, editing the copy's `texts[0]` and checking that `t2` still reads "ünïcode" covers the case where a write through a shared block leaks into the task it came from.

For the existing predecessor assertions, I don't want to rewrite each expected `QVector` literal into records. A small template in the test file can pull one member out of every predecessor by member pointer. That keeps assertions like `{ 4800 }` and `{ -600 }` readable and unchanged in meaning. The empty checks become `predecessors.isEmpty()`. This touches the every-layout, out-of-order records, dropped-links, lag-layout and older-layouts tests.

Beyond this file, the header change, the predecessor model, the JSON dumper and the sample comparison all move to the record vector. The reader's write paths need a look to make sure they only write into a custom block when a value is actually set. Otherwise every task would detach and the saving would vanish, and the sharing assertions are there to catch that.